Storing a known hash for a file location hand-rolls its transaction: it issues "begin transaction", wraps the delete and insert in a try/catch, and on failure runs a manual rollback that swallows its own errors before rethrowing. This is verbose and easy to get wrong. The write should use scoped transaction handling that rolls back automatically on any exception, keeping the delete-then-insert atomic.

StoreHashId currently starts a transaction with ExecStatement, runs the kDeleteKnownHash and kInsertKnownHash statements through RunStatement, then commits. Any exception triggers a nested try that runs "rollback transaction" and ignores its failure before rethrowing. The cleanup is correct but fragile: each new call site has to copy the same pattern, and a missed rollback would leave the connection mid-transaction. I want an RAII object that owns the transaction, so leaving scope by exception rolls back and only an explicit commit makes the pair of writes durable.

I'll obtain an SQLite::Transaction from a BeginTransaction helper and finish with CommitTransaction instead of calling transaction.commit() directly. That probably mirrors how ExecStatement and RunStatement wrap errors, so begin and commit failures keep the same error context. Those helpers need to exist or be added next to ExecStatement, and other manual begin/commit sites may be worth moving over too. The delete and insert bindings stay as they are. Tests should cover two cases. A successful store must replace any earlier row for the same location. A failing insert must leave the old row untouched and the connection out of any open transaction, so the next store still succeeds.